Reading an install file loads the whole file into memory however large it is, so a huge or wrong file picked by mistake can stall or exhaust the program. Install files should be read only up to a sensible size, the same way other text files in the program are being capped.

Today ReadAnsiLines opens the path with QFile and calls readAll, then decodes the bytes from CP1252 and splits them into lines. Nothing limits the size, so an oversized file is read completely before any check. The other file readers, for error files, lighting files, sales files and DOS imports, are moving to a shared bounded read, ReadBoundedFile, which takes a byte limit and reports a problem string. I want install files to go the same way, with their own limit kInstallFileLimit, rather than adding a size check by hand around QFile here.

ReadAnsiLines only returns a bool, so I still discard the problem text. Callers that used to get false for a file that cannot be opened now also get false for one that is too large. It is worth checking whether any caller should show that reason. kInstallFileLimit has to exist and be large enough for real install files. With the QFile include gone, I still need to confirm nothing else in this file uses QFile. A test should check that a file within the limit reads as before, with trailing carriage returns stripped, and that a file over the limit makes ReadAnsiLines return false.